When main.gpr has a fault, such as a word where a number belongs, a missing block marker or a file cut short, the service stops loading at that point and says nothing. The operator is left with a half-loaded project and no hint of why. Each early stop should write exactly one line to the service log, giving the line number in main.gpr and the reason. A file from outside should also be checkable before it is put in place. The check should report the same line and reason, and it must leave the running service's tables, counts, settings and log exactly as they are.

Today the reader writes straight into the globals as it goes: PeremCount gets the result of KeptCount, and RtuPort1Device, StationAddress and the rest get whatever in_ reads. When a conversion fails, the loading simply ends. The existing test for a non-number after the alarm types even checks that the log stays empty, "silently". KeptCount and ReadCommaList log only when they cut a list down to its room. A reader that runs past the end of the file gets 0 or empty values and carries on, so a truncated file gives no sign at all.

I want the stop to be found in one place. A ReadToTheEnd step runs the settings and the marked block inside a try. A platform::ConvertError becomes "a number was expected" at in_.LineNumber(). A marker mismatch becomes "the line \"RevUruri\" was expected" at the line where the marker was read, so I record marker_line_ just before that read. Any other exception becomes an "unreadable" reason. If in_ ran out at any point, I report "the file ends before its last value" at the line where it ran out, and that outranks any caught error. Once the end is passed, every later value is a zero, so whatever fails afterwards is only a consequence of the cut.

For the outside check, one option is a second, read-only parser, but it would drift from the real one. Another is to snapshot the globals and restore them afterwards, but that touches tables the running service is using. I prefer to give the same reader a load_ mode. Every write to a global goes through Put, which writes only when loading. KeptCount and ReadCommaList return the kept count or items without logging when not loading. The reader keeps its own variables_kept_, coils_kept_ and similar counts, so the loops still walk the right number of entries without reading the globals back. A small describing function formats "main.gpr line N: reason". The load path appends "; the loading stopped there" and logs it.

There are several edge cases. Extra text after the last value, or a missing final line end, must not count as a stop. A file cut with head -c ends in a partial text line, and the stop should land on that line. A file cut before the unused last row reports the line count. An empty file reports line 1. Both "\r\n" and "\n" texts need to work. A bad variable count at the very start probably takes a different path in loading, since it ends the start, so the load test skips that case, but the check must still report it.

The other readers all need to route through Put, and the old silent test has to change to expect the log line. Anything else that calls into the reader probably needs a look too.

The tests share one table of cases built from a rich project: the whole file, damaged numbers, a bad marker, several cuts and an empty file. For loading, I compare what the log gains after the date and time with the exact line. For the check, I compare the line and reason and the described text. A third test loads a project, then checks a very different one: different settings, more entries, a user page list beyond kUserPagesRoom, a truncated copy and a damaged copy. After each check, the captured project and the log must be unchanged.